The main dialog's captions and button texts are written inline in its control template as Chinese source strings, each marked for Qt translation under the dialog's class name. The About dialog, help and system menu keep their own copies the same way. The same wording cannot be shared with the rest of the code or checked outside Qt, and the copies can drift apart. I want every main dialog text to come from one shared set of interface texts. Each should still show in the chosen language, and the layout and tab order should stay as they are.

Today each captioned entry in kMainDialogControls carries a `const char*` holding the Chinese source text wrapped in QT_TRANSLATE_NOOP("quillmark::CMainDialog", ...). TemplateText(dialog, source) translates it with the dialog's class name as the context. Controls with no caption use "". The output directory label carries kDefaultOutputDirectory, which comes back untranslated. The window title "Quillmark" goes in as a plain `const char*` and is translated the same way. So the wording lives only in Qt's translation machinery, keyed by a class-name context string. Nothing outside a QDialog can reach it, and the About dialog, help and menu each repeat the pattern under their own contexts.

The header now declares `TemplateControl::text` as a `const InterfaceText*` with nullptr meaning none. TemplateText takes that pointer and no longer needs the dialog, and ApplyDialogTemplate takes a `QString` title. I point each captioned control at the shared constant: kStart, kImageFileCaption, kNoImageChosen, kChooseFile, kStartMacCaption, kDeviceCountCaption, kStatusCaption, kOutputDirectoryCaption, kChooseFolder and kMacsPerDeviceCaption, all under a `T` alias for dialog_text. The edits and the elided status label get nullptr. I could keep the NOOP strings and add a lookup from source text to shared text, but that keeps two spellings of every caption. The other callers are moving to std::string helpers such as RunFinishedStatus and HelpPageName, so one table of texts is the consistent choice. The title stays "Quillmark" as a QStringLiteral. It is the product name and needs no translation.

The output directory label is the delicate case. kDefaultOutputDirectory is not an InterfaceText, so the template gives that label nullptr and it will start empty. FieldTexts reads outputDirectoryLabel directly, so if nothing else fills it the run gets an empty folder. I still need to check where the dialog sets that label after building the template, and add the assignment if it is missing. If kDefaultOutputDirectory was the only thing this file used from batch_limits.h, that include may also be dead.

The image path label now starts with kNoImageChosen. That is still a placeholder, and the guard stays. ReadFieldTexts receives m_bImageChosen, so the placeholder should never be read as a file name. A test should confirm that across both languages.

Other places need a look as well. The Qt translation files probably still hold the CMainDialog entries, which now go unused and should be cleaned up. The shared text header has to define every constant named here with both language forms. The English placements later in this file only move controls and should need no change, but I'll confirm they still line up with the new captions. Any other caller of TemplateText or ApplyDialogTemplate with a `const char*` has to follow the new signatures.

Tests should pin down a few things. Every template entry with a text resolves to the expected Chinese and English strings. A nullptr text yields an empty QString. The window title reads "Quillmark" in both languages. After the dialog is built, the output directory label shows the default folder. FieldTexts returns an empty image path until an image is chosen. The control order, ids and geometry should stay exactly as before, so tab order and placement don't shift.